There is no way to back up a unit's configuration to a file or to restore one from a file. Users want File menu entries "Save Configuration..." and "Load Configuration...". On load, each differing setting should reach the unit exactly as if the user had set it by hand, so that the usual checks and side effects still apply.

The controls class can show a report through ApplyReport and ShowValue, but that only updates what is displayed. A value reaches the unit only from the user's own actions: DropDownChosen for a list and EnterPressed for an edit box. Probably a radio button or check box sends its value from its change-of-state handler. The new backup menu needs a single call that shows a value and then sends it through the same path, so nothing bypasses those handlers.

A drop-down is the tricky case. ShowValue probably updates chosenPositions_, and DropDownChosen probably compares against that remembered position to decide what changed or where to revert. So I save the remembered index, show the value, read currentIndex, put the old index back, and then call DropDownChosen as a real choice would. For boxes, I look the control up in boxes_ and fire EnterPressed. A radio button or check box is left to its toggle handler, which showing the value should trigger; that needs checking. I use the first control of the row, which assumes every binding has at least one control.

Tests should cover three things. A restored list value goes out and the remembered position ends up on the new choice. A box sends as if Enter had been pressed. A check box change is sent.